The action dispatcher and the main window's key and mouse handlers call the Windows API directly: the shell to open documents, the help engine, client-to-screen conversion for the popup menu, and the VK_ key constants. That ties the game-flow code to Windows headers. It cannot be built elsewhere, and it cannot be tested without a real desktop. The sound on/off command also reaches into the window's own sound state and music calls, even though the sounds are becoming their own part. The dispatcher should keep its exact behaviour but stop depending on Windows directly.

Right now this file includes windows.h and shellapi.h for four reasons. The openDocument lambda passes SW_HIDE or SW_SHOWNORMAL to ShellExecuteA, using the window's handle when one is allocated and null otherwise. acHelp calls WinHelpA with HELP_FINDER on mosarohelp.hlp, but only when the file exists. The right-click handler on Image321 builds a POINT and converts it with ClientToScreen when the control has a handle. FormKeyDown switches on VK_ESCAPE, VK_NUMPAD1, VK_NUMPAD4 and VK_F11. None of these is game logic. They are the ways the dispatcher reaches the system, and they are why this file cannot be compiled or exercised away from Windows.

The Windows shell platform now exists and exposes these operations through IShellPlatform. It has OpenDocument with a bool for shown or hidden, OpenHelp, and ClientToScreen taking a TWinControl and a TPoint. It also has a WindowOf helper that treats a null or unallocated control the same way the current inline ternaries do. So I can route each call through ShellPlatform() and drop the Windows includes. The lambda parameter changes from an int show command to a bool, and the two action codes pass false and true. The hidden/shown choice stays with the action code, and the Windows constant lives only in the platform. I considered keeping the int and passing SW values through the interface, but that would leak Windows into every other implementation.

For the keys I could keep pulling VK_ values from a thin header, but four numbers do not justify that. I'll define local constants in an anonymous namespace: 27 for Escape, 97 for numpad 1, 100 for numpad 4 and 122 for F11. These match the Windows virtual-key codes the form receives, so behaviour stays the same. The letter cases 'A' and 'D' stay as character literals.

The sound toggle is a separate problem. acSoundOnOff currently flips the window's SoundOn and then calls PauseMusic and StopSimpleSound, or ResumeMusic. The sounds are moving into TGameSounds, and TfrmMain no longer derives from IGameMusic. The toggle therefore becomes a single call, Sounds->SetSoundOn(!Sounds->SoundOn). I still need to confirm that SetSoundOn keeps the same side effects: pausing music and stopping the simple sound when turning off, and resuming when turning on. StopSimpleSound now sits on the platform, so the sounds object probably calls it from there. I also need to check that Sounds is always constructed before any script action can arrive.

There are a few edge cases to preserve. A document opened before the window has a handle must still open with a null owner, and WindowOf covers that. If Image321 has no handle, the popup point must come back unconverted, as it does now, because the platform returns the client point untouched in that case. The help file check stays in the dispatcher, so a missing file still means no call at all. I should also check what ShellPlatform() returns compared with SystemShellPlatform(). The dispatcher should go through whatever platform is installed, so that a test can substitute one.

With a fake platform in place, a test should check several things. acOpenDocumentHidden and acOpenDocumentShown pass hidden and shown respectively, and neither acts unless there is exactly one parameter. acHelp calls OpenHelp only when the help file exists. A right click outside any piece shows the popup at the converted coordinates. Keys 27, 97 with Ctrl, 100 with Ctrl and 122 reach Close, SelectAll, SelectNone and ToggleMenuBar. acSoundOnOff flips the sounds' state on each press.